File-size changes and file-system calls in the databank I/O layer are not robust enough. When several threads extend one file at once, one may act on a stale size and cut off a block another thread has already written and been told is safe. A signal that interrupts a call, or a read or write that moves only part of its bytes, becomes an I/O error. In write-through mode a created or removed file may not survive a crash. Each of these should behave correctly, and tests should pin that behaviour down.

Today `Transfer` makes a single `WriteAt` or `ReadAt` and treats whatever comes back as final. A short count is reported as incomplete I/O, and an `EINTR` is reported as a failure of the file. The write-through `SyncData` is also called only once. `SetEnd` already says that an extension never shrinks the file. But nothing stops two threads from reading the same size and then setting the end from it one after the other. If one thread extends past a stale end while another has grown the file and written into the new part, the later size change can undo the earlier one. Nothing makes a create or a remove durable at the directory level either, so after a crash a file reported as created can be missing.

The fix in the implementation is a per-file end lock held from reading the size until the size change is finished. Alongside it come a retry wrapper for `EINTR`, a loop that carries on after short transfers, and a directory sync after a create and after a remove at close. I keep the rule that only the exact-end request shortens a file, instead of letting every extension set the end exactly. An extension's idea of the end may always be stale, so it must never cut anything. For the same reason a failed reservation is not taken back. A write-through file makes its new end durable before the lock is released, because the caller records that end in pages that are written through.

The race test uses a `std::barrier` so that all 8 threads start each of 150 rounds together. Each thread extends from a shared stale point to a target a few units apart and writes a block in the last unit of its own target. It remembers which round wrote which unit. At the end every remembered block must read back with its owner's pattern. Buffering is set with no syncs, so the race is about the end alone. A second test walks a sequence of `mdrdmx` and `mdrdmt` requests on a 300-unit file and checks the file size after each one. It covers an extension that is already satisfied, one that reaches exactly to the end, one that goes one unit past, and the exact end that cuts, stays the same, or lengthens.

For interruptions I make `FaultFileSystem` interrupt each kind of call three times. I drive every routine that makes that call: write, read, allocate and sync of an extension, truncate, open, lock, the steps of a create, and the remove and directory sync at close. Every one must return 0. The close cases use `open_.back()`, so the teardown can no longer just loop over `open_` while a close may change it. It moves to a helper that closes whatever is still open. `HookedFileSystem` must now forward `SyncDirectory`, or its tests would miss the new call.

Short transfers at 333 bytes must still move all eight units intact. A read running past the end must fail with -9 and the message "I/O incomplete, 2048 bytes read or written, expected 4096". That shows the end of the file is the only thing that stops a read short. A write torn by the device must still report step 35.

For crashes I run both modes. In write-through, a removed file stays gone and a created file is there after `Crash`. In cached mode neither is promised, and the test asserts the opposite outcome so that it notices if that ever changes. Finally, cutting power after open, truncate, allocate and sync makes the directory sync of a create fail. That create must report -9 with step 37 and `EIO`, and after a crash it must leave no file behind.